The runtime sources don't match the project's formatting rules. Several files have includes that are out of alphabetical order, so a runtime/ header sits between base/ headers. Some lines run past the column limit, and some short functions are written one way in one file and another way elsewhere. This file also ends with a stray blank line. Running the formatter over the tree produces a large, noisy diff, which hides the real changes in every review. I want these files brought into line with the formatter's output so they stay clean from now on. Behaviour must not change.

In the interpreter file, the include block mixes prefixes. base/messages.h sits between runtime/control.h and runtime/pair_cache.h, and base/report.h comes after pair_cache. A case-sensitive sort puts both base/ headers before platform/ and runtime/. The file's own header, runtime/interpreter.h, stays first in its own group. Four statements run past what appears to be a 100-column limit: the bounds check on g_interp.currentLine in runtimeRunLoop, the token fetch with its uint32_t cast, the displayName ternary in setPendingScript, and the gosub caller name in scriptReportContext. The formatter wraps each one after an operator or at the ternary. The file also ends with a blank line after interpreterDeadlinePassed, which needs to go.

I'll reformat the code rather than hand-edit it, so the result is exactly what the formatter produces and doesn't drift again. Other files get the same treatment, and it runs in both directions. One-line function bodies that exceed the limit get expanded, such as argText, isWordByte and the Lexer's is and peekRaw. Bodies that now fit get collapsed, such as glyphFaceForgetFiles, late, cameraDisplayed, shakeScreenRunning and rowOf. One continuation indent in tokenEnd shifts by a column so the ternary aligns. The includes in control, expr, script and glyph_face are re-sorted too. I won't reorder anything by hand beyond what the sort dictates. Some includes might depend on their order, but these are ordinary headers that should each include what they need. If one breaks when moved, that header has a dependency it should include itself, and I'd fix it there rather than hand-reorder the block.

None of this changes behaviour. The wrapped expressions keep the same operands, casts and ternary branches. The uint32_t wraparound arithmetic in cmd_next and cmd_continue is only rewrapped. No new test is needed, because the existing suite passing unchanged is the check. Running the formatter a second time should produce no changes in these files.